The file info, file associations and open stream dialogs each carry their own copy of the same plumbing: the 202 by 250 size, window class registration, centring over the main window, and drawing of the black owner-drawn buttons with green text. The copies have already drifted apart. The associations dialog keeps itself from being placed off the top or left of the screen, but the file info dialog does not. I want the file info dialog to share one implementation with the others, so all three look and behave the same and later fixes land in one place.

Right now the file info dialog defines its own kWidth and kHeight of 202 by 250, plus a kPressedText colour used only by DrawOkButton. That function paints the button black and draws a hardcoded "Ok" in green, or in brighter green while the button is pressed. RegisterFileInfoClass asks GetClassInfoExA whether the class exists before registering it with a black background and arrow cursor. CentredOver computes a position centred on the main window with no lower bound. Every CreateWindowExA call passes GetModuleHandleA(nullptr) as the instance.

The associations and open stream dialogs have near-identical versions of the same helpers. The one real difference shows up in centring: the associations version clamps negative coordinates to zero, and the file info version does not. If the main window sits partly off the left or top edge, the file info dialog can open with its top or left part off screen. The shared helpers in ui/dialog_win are RegisterWindowClass, DialogPositionOver, which keeps the clamp, DrawDialogButton, and the kDialogWidth and kDialogHeight constants. Moving the file info dialog onto them fixes that drift along the way.

I could leave a thin local wrapper in each file. But the bodies are identical apart from the class name, the window procedure and the button caption, so wrappers would only keep three places to edit. For the button, DrawDialogButton reads the caption through GetWindowTextA on hwndItem instead of taking it as a parameter. The Ok button is created with the text "Ok", so what gets drawn stays the same, and kPressedText can go. kText and kBlack may still be used by the list colouring, so I keep them.

Registration changes slightly. The shared RegisterWindowClass does not ask GetClassInfoExA first, so the second time the dialog opens, RegisterClassExA simply fails because the class already exists. Nothing depends on its return value, and the class registered the first time is the one that gets used, so that is harmless. I pass 0 as the class style, which matches the old code, since it never set a style. I also switch the instance to g_ui.instance everywhere in this file, for the class, the dialog window, the list view and the Ok button, so all of them match the instance the class is registered under. g_ui.instance is probably set from the same module handle at startup, but I should check where it is assigned. I also need to confirm that g_ui is visible here through the dialog_win or elements_win includes.

Beyond this file, the associations and open stream dialogs get the same treatment: their local draw, register and centring functions go away. The open stream dialog can also drop its algorithm include if that was only used for its own centring. The layout arithmetic keeps its meaning. The list spans the full dialog width and kDialogHeight minus 20, and the Ok button sits in the bottom 20 pixels.

For testing, DialogPositionOver is the piece worth pinning down. A test should check that an owner large enough yields the exact centre, and that an owner near the top-left corner yields zero for either coordinate rather than a negative value. A manual check should open the file info dialog twice in one session, to confirm the second registration attempt does not break window creation. It should also confirm the Ok button still reads "Ok", turns brighter green while held, and closes the dialog.